Owning pointers for compiled patterns and selection matchers are defined several times over. The tests keep their own header, the benchmarks borrow it, the filter settings and filter code each roll their own deleter, and the matcher has a private one. We want one definition that every part of the engine and its users share, so there is a single place to maintain it.

At present the bench support header pulls in tests/support/regexp_ptr.h, plus <cstdlib> and <memory>, only to get RegexpPtr and RegMatcherPtr. Its comment says it provides them. Elsewhere the same idea is repeated. The filter settings header declares its own RegexpFree, and the filter source defines RegMatcherFree. RegMatcher carries a FreeDeleter. The fuzzer and the model use some RegexpBlock type with a raw .re field. Product code never includes the test header, which is probably why the copies grew.

Since regexp.h already declares regcompile and regmatcher_free, it is the natural home for both deleters and aliases. It needs <cstdlib> and <memory> for them. A separate small header is the other obvious option, but it would only add an extra include everywhere. Once regexp.h carries the pointers, this bench header keeps only <vector> and regexp.h, and its comment points readers there.

Every user of regexp_ptr.h has to drop that include, and the RegexpBlock call sites move to get() and direct null comparisons. The header itself can probably go, but that needs a check. A build of the tests and benchmarks is the real proof. A simple test could also confirm that a RegexpPtr holding null, as the model starts with, is harmless when it is destroyed.